When points are converted into one forced grid zone, the Python layer warns if some converted point lies far from that zone. To decide this it scans every result again, on one thread, after the threaded conversion has finished. That second pass is costly for large arrays. Users also cannot find out why a particular point came back without a path. We want the conversion itself to report whether any converted point lies far from the forced zone, with an answer that does not depend on the thread count. We also want a way to get the reason a given point was marked.

Today `ArrayConverter::convert` returns nothing. It splits the arrays into shares, each share runs `convertRange`, and that calls `convertChunk` chunk by chunk. Afterwards `warnOfAFarZone` in the bindings returns early unless `targetZone` is set and the output is grid. Otherwise it walks all `points.count` entries, looking at those with status `kPointConverted`. So every large forced-zone conversion pays for a full serial pass over the results after the threads have joined. The data has usually left the cache by then.

I want each chunk to do the check on its own points right after converting them. `convertChunk` gets a `lookForFarPoints` flag and returns whether it found a far point. `convertRange` passes `forcedGridZone_ && !farPoint`, so once one far point turns up the remaining chunks of that range skip the search. One far point is enough for the warning. `convert` ORs the share results into a `std::atomic<bool>`. The share lambda is reused both by spawned threads and by the fallback when `std::system_error` leaves no thread. The flag is only read after the joins, so relaxed ordering is enough.

I prefer each thread deciding for its own points over parallelising the old scan in the bindings, because the points are still hot during conversion. The result is a plain OR over all converted points, so it cannot depend on how many threads run. The new member `forcedGridZone_` caches the condition the bindings used to test, and the helpers `farFromForcedZone` and `holdsFarPoint` do the per-point and per-range check. Without a forced zone `convert` must return false. I also rename `markUnacceptable` to `markOutsideSourceZone`, since it marks points that lie outside the zone a projected EPSG source names. The doc comment now lists that case.

For error messages, `explain` converts one point again on the scalar path and returns `RangeProblem::None` when it converts. It has to agree with what `convert` marks. The Python side still needs a look: it should use the returned flag instead of rescanning, and call `explain` where it reports failures.

Tests should pin down several things:
- the same far-point answer with one thread and with many;
- false without a forced zone;
- points that were marked and not converted do not count;
- `explain` agrees with `convert` on converted and marked points, including the EPSG-zone case.